Each window back end (GDI and DirectX) currently has two separate test cases: one checks the exact client area, titles and closing, and the other checks that characters and extended keys reach the key ring. That means every back end creates and tears down its window twice, and the keyboard case never finishes by closing the screen itself. I want a single test per back end that covers the whole life of the window in order: shown at the exact size, takes keys, takes a new title, then closes.

Right now the fixture's SetUp finds the window by its title, and the parameterised test TheNamedBackEndShowsAnExactClientAreaTakesTitlesAndCloses checks the driver name, the client rectangle against Width and Height, a title change made under gfx::lockScreen, and that gfx::closeScreen destroys the window. A second case, CharactersAndExtendedKeysReachTheRing, posts WM_CHAR and WM_KEYDOWN messages and reads them back through keysUpTo("z"). Being its own case, it pays for a full window setup on each back end and stops without calling closeScreen, so the close path is only ever exercised on a window that has seen no input.

Merging the key checks into the first case means one window per back end walks through everything a real session does, and the close at the end happens after the window has handled messages. The alternative of keeping two cases and adding a closeScreen call to the keyboard one would still duplicate setup and leave the title-under-lock check running on a window that never got input. I place the key block right after the client-area checks and before the lock, so that input is handled while the screen is in its normal unlocked state.

The key expectations stay as they are: Esc arrives as character 27, Up with the extended bit and scan code 0x48 with a repeat count of 2 gives two "\xffH" entries, a WM_CHAR with repeat count 0 yields nothing, 0x141 is ignored because it does not fit in one byte, and 'z' is last, which lets keysUpTo stop there. Since keysUpTo drains up to 'z', nothing should be left over to disturb the title and close steps that follow; that is probably true, but it is worth confirming that the helper does not leave extra queued input behind.

The test name gets "TakesKeys" added, and the comment about the close box and frames being left to the Wine play-through moves onto the merged test so the note stays with the only remaining case. INSTANTIATE_TEST_SUITE_P stays unchanged with "GDI" and "DirectX", so both back ends still run the whole sequence.